The product add and edit dialogs have no way to record what an item costs from the supplier. Without a cost price the app cannot show profit or margin, and a seller can set a selling price under cost without noticing.

Both dialogs need a cost price field that reads typed amounts like the selling price does, for example "7,50" or "GH₵ 1,200". An empty field should mean no cost yet. Out-of-range or malformed entries should be refused with their own message. Editing other fields must leave the stored cost alone. A price below cost should only be saved after the user confirms it.

Today the product form dialog collects a name, a category, a selling price and quantities, and validates each before calling the store. The engine and backend now accept a cost_price, limited to the range 0 to 100,000,000. On update they write the cost only when it is given and differs from what the screen showed. The reports page also works out profit from that cost. So the missing piece is the form, which gives the user no way to enter or see the cost at all.

I want the cost field to behave like the price field so the two feel the same. I'll reuse the existing typed-number reader, which already handles grouping commas and a currency prefix. That means "7,50" gives 7.5 and "GH₵ 1,200" gives 1200. Unlike the price, an empty cost is allowed and means 0, or "no cost yet", because most existing products have none. Negative values, "1.2.3", non-numbers, and anything over 100,000,000 (for example 100,000,000.01) are refused with "Enter a valid cost price." on the cost field itself. I'll keep that limit on the client side too rather than leaving it all to the engine. The engine's refusal reads "Enter a valid amount.", which does not say which field is wrong.

On edit, the field is pre-filled with the current cost to two decimals, so 7.5 shows as "7.50". I'll pass that value back as the cost. Because the engine only writes a cost that differs from what the screen showed, changing only the name keeps the stored cost. I don't need to track whether the field was touched.

The below-cost check compares the two prices in rounded pesewas, as the engine stores them, so rounding noise cannot raise a false alarm and equal prices ask nothing. When selling is under cost, a "Sell below cost?" dialog states both prices and the loss per unit. It offers Cancel and "Save anyway". Cancel returns the user to the editor with nothing saved, and the save button is enabled again once the answer arrives. A dismissed question counts as no, and if the dialog context has gone the save just proceeds. The same check has to run in both the add path and the save path, before the store call and after validation succeeds.

Other things to check: the add and update calls in the dialog code must pass the cost through, including through updateProductLive on the store. The test harness's addStocked helper seems to take a category and price argument that I'll rely on. openEditor, fieldError and confirmation lookup by object name must work with the new objects.

The test should run one table of cost inputs through both add and edit. It should check the saved value on acceptance. On refusal it should check the field error, that no product was added, and that the edited product is unchanged. Then it should check the "7.50" display and that a name-only edit keeps the cost. For the confirmation it should check the exact message text for 7.49 against 7.50, that Cancel keeps the dialog with the price at 12.5, and that "Save anyway" saves 7.49. It should also check that adding at 3 with a cost of 3.5 asks, and saves once confirmed.